When a command to the photo frame fails, callers only get a bare false and cannot tell a CHECK CONDITION with sense data from a transport error or a short read. A read that returns fewer bytes than asked is currently treated as success, so missing data passes for zeros. Failures should be reportable with how they ended, and short reads should count as failures.

Today SendCmdToDPF holds the mutex, refuses while offline, and passes back the unit's Execute result as a plain bool. The unit layer now returns a ScsiResult carrying the outcome, sense data and residual count, so the link can keep it rather than collapse it. I decide success with r.Complete(direction), which requires GOOD status and, for data from the frame, no residual. That way a short read no longer leaves an unread tail that looks like zeros the frame sent. On any other result I store the ScsiResult and its direction under mutex_ and set a flag. The offline refusal returns false before any command runs and leaves that record alone.

I add LastFailure, which copies the record out and returns false when none is held, and ClearLastFailure, so a caller can clear it before the work whose failure it will report. I keep a single slot rather than a history, so a later failure overwrites an earlier one. AttachUnit also clears the flag, so a new unit never inherits an old unit's failure. The header comment on SendCmdToDPF needs to spell out the new success rule. The test fakes move to returning ScsiResult. Tests should pin down that a GOOD result with a residual on a FromDevice read is not complete, while the same result on ToDevice is complete. They should also check that sense keys come back for CHECK CONDITION.